Building the index of the old table has become hard to follow and to trust. Large tables are split and scanned in two halves on two threads. The first scan also keeps a copy of every record's id and offset, up to a fixed memory budget, so that it can skip a second read. Both paths have their own merge and error rules. I want index building to go back to one plain pass from the first record to the end, reading the table a second time only when the ids do not rise. Lookups must behave as before.

Today Build rewinds the table and hands off to ScanAll. That asks SecondHalfStart for a middle line once the records span at least min_split_bytes_. If there is one, it runs ScanPart on both halves through ReadInTwoHalves, and the second Part is merged only if the first ran right up to the middle without meeting an invalid line. Adopt then copies the result into the index. Alongside this, every Part fills a KeptRecords buffer, split between the halves out of max_kept_bytes_. When kept_all_ holds, BuildHashed and BuildDirect replay that buffer instead of reading again. BuildDirect otherwise goes through FillDirectByReading, which splits the reread as well: a DirectFill for each half, with id ranges cut at the id read at the middle offset.

The cost is in the bookkeeping, not the reading. Part::Append has to reconcile rising, samples, sample_interval, first_id, kept_all and first_invalid across a seam. The second half's error is swallowed unless the first half reached the middle. BuildDirect needs a four-way check on two fills, plus a special case for completing the last line of the first half. Each of these is a place where a subtle ordering bug can hide, and the memory budget adds a second kind of behaviour depending on table size. I would rather have one path that is obviously correct.

So Build becomes one ScanPart over the whole table into a single Part, followed by the field copies that Adopt used to do. If the ids turn out not to rise, it calls BuildFull. BuildHashed always rereads the records up to end_offset_ with VisitRecords. BuildDirect rereads them inline with a small lambda in place of the DirectFill class. Any id outside [first_id_, last_id_], any id that fails to rise, or a count that differs from records_ means the file changed, and the call ends in ThrowChanged. Each slot is completed when the next record is met, and the last one against end_offset_ with a next id of 0. I index slots through DirectSlot, which I expect maps an id relative to first_id_ as the old cast arithmetic did. That is worth a quick check. I could keep the threads and drop only the kept buffer, or the reverse. But each half of the machinery drags its own merge logic, and neither is simple on its own.

Some edge cases need care. BuildDirect still returns false before touching anything when records_ is 0, so the old "first.records == 0" guard folds into the count check. ScanPart no longer feeds part.kept, and BuildFull no longer clears kept_. It still drops the samples and clears sampled_. The rule that an invalid id or a line starting with 0x1A ends the records now lives only in VisitRecords' single pass, with no seam to get wrong.

Other code has to follow. In the header, the constructor takes only max_samples, and kMaxKeptBytes, kMinSplitBytes, the kept members, Part::Append, ScanAll, Adopt, DirectFill and FillDirectByReading all go, along with the kept_records.h include. The comments on Build and BuildFull say plainly that they reread. SharedOldTableIndex::Get constructs with max_samples_ only, so its own kept and split fields probably go too. Whether KeptRecords has other users needs a look. SecondHalfStart and ReadInTwoHalves leave the table-halves file. LineStartAtOrAfter and HalfReader stay.

For tests, the table-halves test should now exercise HalfReader directly. It should read a line on its own table without moving the caller's, return a thrown error from Wait, and report false from Start when threads are made to fail. For the index, I want rising and non-rising tables to give the same lookups as before, including after an invalid or 0x1A line. A table altered between the first and second read should still throw.